When a reader sends a value as NULL (or changes it), the conversion report does not say what the MySQL writer actually writes. A NOT NULL column may take its zero in place of the NULL. Also, when the server changes a value under INSERT IGNORE, the report does not say the row was still written with the value the server stored. Reports should state what ended up in the table.

Today sql_table::read_warnings appends value_sent(rows, index, message) to a warning that names a row. That tells the user what literal was sent and nothing more. With INSERT IGNORE, the server still writes the row with its own adjusted value, and the report leaves that out. Separately, a reader that turns an unreadable value into NULL cannot know what the destination puts there. The base udb_recordset gains a virtual null_written_as, which returns empty by default. I override it here so that it matches the field to its column the same way append_record does. When the record has fewer fields than the schema, it looks up the column by the field's name. Otherwise it finds the schema column whose finder index equals the field. It then returns sql_column_plan's null_literal and sends nothing.

For the server side, I add value_stored(rows, column, duplicate) beside value_sent. read_warnings probably needs to collect the changed columns and whether a duplicate-key warning occurred, so that value_stored can word the follow-up correctly. Where the row has an identifying key, it is read back by that key; otherwise the wording gives the value the server made of it. With a duplicate key, the text adds the caveat unless the row was left out. Tests should cover a NOT NULL column receiving its zero literal, a field with no column returning empty, and a changed value with and without a duplicate in the same statement.